Qt's built-in dialogs and standard buttons, such as the file dialog, the colour picker and the OK/Yes/No buttons, show in the desktop's locale or in English. The rest of the app is in Traditional Chinese (Taiwan), so these should match it whatever the system language is.

Right now main sets the application name, version and icon and then goes on without installing any translator. Qt's own widgets therefore fall back to their built-in English strings, which clash with the Traditional Chinese interface. The fix is to load the qtbase catalogue for Chinese/Taiwan from QLibraryInfo::path(TranslationsPath) and install it on the application. I pass an explicit QLocale(Chinese, Taiwan) and not QLocale::system(), because the app's language is fixed and must not follow the desktop.

The QTranslator has to live as long as the event loop, so I make it a local in main. If loading fails, for example when Qt was deployed without its translations, I skip the install and the app carries on in English. Deployment probably needs checking to make sure qtbase_zh_TW.qm ships. A test should open a message box and confirm that its standard buttons read 確定 / 是 / 否.